The main window's calibration, clock and MAC pages do nothing today. Their buttons are not wired to anything: writing the engineering calibration values, adjusting the AQ outputs, self-calibrating gain, temperature and leakage checks, reading or writing the device clock or setting it to now. Focusing a MAC box does nothing either. The window also has no firmware upgrade and no image-file handling of its own. The procedures only reach it through stubs, and there is no production order server to talk to. These pages should work over both the serial and the Ethernet link, as the rest of the window already does.

Right now the main window builds its engine, neighbours, settings and AQ calibration windows. It registers the Ethernet, parameter-write, read, system-parameter and settings rows, then wires the system page, window openers and maintenance. Images come from an embedded ImageService member, `defaultImages_`, or from `options.images`. The neighbour adapter forwards InitProgress and endProgress straight to the form. Nothing owns a firmware upgrade, so the neighbour calls the engine probably makes during an upgrade (UpgradeMode, DownBin, DownBoot, DownParaAndOrder, block index) have nothing behind them.

I'll add two groups of members. The first is handlers for the calibration and clock buttons plus `txt_MAC_GotFocus(int)`, wired in a new `connectCalibPage()` that runs after `connectWindowOpeners()`. The MAC boxes get an event filter that calls the focus handler with the box's index. Many commands have different codes for serial and Ethernet, so a small `pushOnLink` chooses between them on `ethernetChosen()`. The gain, temperature and leakage buttons share a `selfCalibrate(question, kind)`: it asks first, then records the kind in `dev_.SelfCalKind` for the row builder. On Ethernet it first queues a system-info read. The rows themselves go in a separate `registerCalibRows` registered with the others, so each builder reads from DeviceData and Controls the way the existing rows do.

The second group is ownership. The form holds `OrderServer`, `ImageFile`, `ImageService` and `FirmwareUpgrade` through unique_ptrs, built in `setupFilesAndUpgrade(options)` after the rows are registered. The embedded `defaultImages_` goes away, because the image service now needs the image file and has to be built with it. Only forward declarations go in the header, so it doesn't pull in the upgrade and image-file headers. `Form1Options` gains an `orderServer` pointer; when it is null there is no server. I still need to check how `setupFilesAndUpgrade` fills `images_` when `options.images` is null.

The upgrade drives the progress bar and reads its own end from it. If another procedure calls InitProgress during an upgrade it would reset that bar and the upgrade would never finish. So the neighbour's InitProgress skips the reset while `upgrade().ownsProgress` is set, and endProgress clears the flag. The engine's upgrade calls forward to `upgrade()`. Reading the engineering boxes needs care: if one is not numeric or is out of range, the user sees a message and the builder is abandoned, so nothing is sent. The read-back is queued before the write, which is sent first.

For tests: each button queues the right code on each link. Cancelling a self-calibration question queues nothing. One bad engineering box sends nothing. InitProgress is ignored while the upgrade owns the bar, and endProgress releases it. Focusing the third MAC box calls the focus handler with index 2.